The same hexadecimal-digit helper is copied into at least two codec sources: one handles "%XX" escapes, the other sits beside the Base64 decoding. The copies can drift apart and new escape decoders will add more. Every codec file should share one definition.

This file has its own file-local HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The percent-unescaping code relies on that -1 to leave a "%" that begins no escape as it is. Another codec source, the one with Base64Digit, has an identical copy. Both copies are correct today, but a fix to one would not reach the other. I want a single definition in the shared word-function module, declared in its header next to TrimBlanks, since that header already serves as the text-routine toolbox.

The move keeps the exact behaviour: both cases accepted, -1 for a non-digit. This file then includes the shared header and drops its local copy, and the Base64 file does the same. I still need to check whether either copy sat in an anonymous namespace. Once the shared one is declared in the namespace, a leftover local copy in an anonymous namespace would make unqualified calls ambiguous, so both local copies have to go. A test should pin down valid digits in upper and lower case, a non-hex character such as 'G' giving -1, and a stray "%" followed by non-hex staying literal in the decoded output.